The user guide's leave button is painted as a pill filling its whole 106×50 image. The page draws its "don't remind me" label just under the button, overlapping the bottom of that image, so the pill covers part of the label. The pill should stop short and leave that strip clear.

PillButton currently paints a rounded rect covering the full width × height image, with corner radius height/2. It also lays the label out across the full height, inset by height/4 on each side. The guide's leave button is a 106×50 image, but the page draws its remind label under the button's quad and 8 pixels into it. I can't shrink the image, because the quad size is probably fixed by the page. So I'll add an optional pillHeight, defaulting to 0 to mean the full image height, and use it for the rect's height, its radius, and the label rectangle. The canvas stays width × height, so everything below the pill stays transparent.

The other callers, such as remind_scan_skip_text.png, keep their current look through the default. The guide's two OK variants, normal and pushed, both pass 38, leaving 12 pixels clear at the bottom. The header comment needs to describe the new parameter. A check should compare the generated leave button images: pixels below row 38 should be transparent, and the pill above should still be filled.